The benchmark runner's table report always prints ANSI colour codes, even when its output is piped to a file or another program, and even when colour is switched off with --benchmark_color=false. Colour should appear only on a terminal, and never when it is disabled.

Right now Bench::run builds a default-constructed TableReporter, which derives from benchmark::ConsoleReporter. It hands that reporter to RunSpecifiedBenchmarks. Because the reporter is ours, the library's own handling of its colour flag probably doesn't reach it. The console reporter's default output options then leave colour on, so redirected runs fill the file with escape codes. I'll give TableReporter an explicit constructor that takes a bool. It passes OO_ColorTabular or OO_Tabular to the base class, so the table layout is kept either way.

For the decision I check ::isatty(STDOUT_FILENO), which needs unistd.h. I also turn colour off if any argument after argv[0] is exactly "--benchmark_color=false". I scan argv directly rather than relying on the library to parse the flag into something I can read. One limit: only that exact spelling is matched. Forcing colour on when output is not a terminal isn't supported. A test should check that piped output has no escape codes, both with and without the flag.